Knowledge about strike effects is scattered. The monster loader keeps its own list of weapon names, and the battle code hard-codes "heroslash", "hit", the "b" critical suffix and which weapons open with a flash. The asset generator and an art-direction test each scan a separate UI placement table. These copies can drift apart, so all of them should read one shared description of every strike effect.

Right now FocusStrikeEffects in the asset generator looks up each catalogue sequence through a local PlaceOf helper. That helper walks ui::StrikeEffectPlaces() by name, and the art-direction test repeats the same loop. Meanwhile tower::StrikeEffects() holds a separate string list, and BattleStep builds sequence names by appending "b". Adding a weapon means editing several tables by hand, and the UI placement table is a poor home for data that the tower loader and the battle code also need.

I'm moving it all into one table in base/strike_effects.h. Each entry has its name, its width, height and centreX for placement, a weapon flag, a flashFirst flag and HasSequence, and FindStrikeEffect looks an entry up by name. In this file PlaceOf goes away and the caller uses FindStrikeEffect directly. The kMonsterPortraitX and kHeroPortraitX constants still come from ui, so I include ui/battle_portraits.h. That header probably already declares them, but I should check. Some sounds, such as "miss", are strike entries with no sequence, so the lookups must tolerate entries that are not sequences. The monster loader now also requires the weapon flag. A test should check that every sequence the focusing pass found before still gets the same place, and that every weapon name the old list accepted still loads.